The charts show impedance and phase over time, but nothing marks the events and outages kept in a run's record. This holds in the live window, when a recorded run is opened, and when a plot is exported to PNG from the command line. A user looking at a dip or a gap cannot tell whether an event was logged there, or whether the instrument was down. The marks should be drawn on both charts in all three places. When the pointer rests on a mark, the hover readout should describe that event instead of the nearest sample.

Today CVarkelView::Render hands RenderMeasurement only the readings, samples and views, so neither chart carries anything from the run record. The ChartInteraction hooks only report readout text and the grab state. When the pointer moves, the readout always comes from the nearest sample. The painting path now takes an optional RunMarks pointer, and ChartInteraction has a markAt hook. What the view still has to do is decide which marks belong to what it is showing, pass them on, and answer markAt.

Which record to use depends on what is shown. For the live run, m_run has the record while HasRun() is true, and an outage still going should end at m_run.ClockUtcMs(). For a recorded run, the record sits on the RecordedRun, but only when hasRecord is set. A run recorded elsewhere with an open outage should be drawn up to the current time, the same as the command-line plotter does with QDateTime::currentMSecsSinceEpoch(). With no run or no record, the answer is an empty RunMarks. I'm putting all of this into one ShownMarks() so that Render and the markAt hook can't disagree. I also want a SetShownEvents hook so that event edits on the opened run show up at once. That is why I keep a mutable copy of the recorded run's record in m_shownRecord rather than reading the const shared RecordedRun directly.

The copy has to stay in step with m_pShownRun. ShowRecordedRun resets it first and then fills it only when hasRecord is set. ShowLiveRun clears it. SetShownEvents does nothing when no copy exists, because the live run's events belong to the live record and not to the copy. ShownMarks builds marks on every paint and every hover. I expect that to be cheap next to the charts themselves, but that still needs a look for long runs with many events.

For markAt I use EventNearPixel on the mapping the chart was drawn with. A negative index means no event is near, and then I return an empty string so the normal sample readout applies. Otherwise FormatEventReadout formats the event against startedUtcMs. Tests should pin down several cases. A recorded run without a record draws no marks. Switching back to the live run drops the copied record. SetShownEvents with no record shown changes nothing. Hovering within range of a mark returns its text, and hovering away from any mark returns an empty string.